The bundle can now carry prerequisite programs, but whether setup asks for administrator rights is decided only from the manifest's flags. A program for all users could cause a prompt even when its rules say it is already there and will not run. Setup should ask for elevation only when an entry for all users actually has work to do, so users see no needless prompts.

Today NeedsElevatedCopy makes the whole decision at once. It takes the manifest, the UI level, whether the process is elevated and the Windows bitness. It says yes when the process is not elevated, the run is not UI_LEVEL_NONE, and either HasPerMachinePackage finds a fitting PKG_PER_MACHINE entry or RegistrationNeedsMachineEntry holds. HasPerMachinePackage checks flags only, so a per-machine program would count. But whether a program runs depends on its detect rules, and only the setup run evaluates those.

I'll split the decision. One part answers whether a prompt is possible at all: not elevated and not /quiet. The other, now public, says whether a fitting per-machine installer package exists, and it skips entries that carry PKG_PROGRAM. The setup run can then add the programs it has checked and decide. The registration check probably moves into that decision too, so that needs a look. Tests should pin these cases: a per-machine program alone does not count, a per-machine package does, a package for the other Windows does not, and no prompt is possible when the process is elevated or the run is unattended.